The shell around the updater has several rough edges. About is a plain message box with a cramped text column. On a small screen or at scale factor 2, the window can open with its title bar off screen. SIGTERM or Ctrl+C kills the program outright, even in the middle of a write. The folder chooser hides the system file that the user is looking for. Reveal fails silently when no file manager can open. Users also need a "Recover from a Copy…" menu item that asks before it writes. All of this should behave predictably and be covered by tests.

The app shell today builds a menu with About, a separator, Hide and Quit. About is a QMessageBox with an icon and some text. The delegate resizes the window to 640 by 560 plus the menu bar, then centres that frame on the screen's available geometry. Nothing is done about termination signals. The chooser sets ShowDirsOnly when it asks for a folder. The shell tests repeat the same launch-and-wait lines in every case. I start by folding those into a small Launched helper that runs applicationDidFinishLaunching in its constructor and offers an exposed check, because I am about to add many more cases.

Centring alone is the placement bug. When the frame is taller or wider than the free area, the centre puts the top-left at a negative offset, and the title bar ends up out of reach. I move the arithmetic into a pure function that takes the frame size and the available rectangle, so it can be tested with data rows and needs no real screens. On each axis the frame is centred when it fits and pinned to the area's edge when it does not. A 600×560 frame in 640×400 lands at (20, 0), and a 700×300 frame lands at (0, 50). An offset area, such as below a top panel or on a second screen, must also be respected. A separate live test checks that the real window's top-left lies in the available geometry, and that the whole frame does where it fits.

About becomes a non-modal panel owned by the window, with one instance that is reused. A message box's label wraps narrowly, so the test pins a readable measure: the description must be at least 40 average characters wide and no more than three lines tall. Because the panel is non-modal, Ctrl+Q pressed inside it must still reach the quit action. While busy, the model must refuse both quit and close. Once idle, quitting must end the application even with the panel open.

Signals need the classic self-pipe. An async handler writes a byte, and a QSocketNotifier on the other end emits in the event loop. The delegate does not quit on the spot. It records the request and, if busy, waits for busyChanged(false). It then queues the termination so the model finishes reporting, and the user sees "Ready to update" or "Update complete" before exit. The hard case is the signal arriving just before the job's result. The test handles it by sending a SockAct event straight to the notifier, which forces the signal to be handled before the job reports. A subprocess test starts the real binary offscreen. It waits until /proc's SigCgt shows that the handler is installed, then sends the signal and expects a normal exit with status 0.

The chooser should use the desktop's native dialog where one exists. It should show the folder's files greyed out, neither enabled nor selectable, so the user can see MPC2000.SYS while picking its folder. ShowDirsOnly therefore goes away. Reveal needs a fallback: when no file manager opens, show a message box naming the path. Giving it an object name lets the test find it.

Recovery adds a menu item that follows the model. It is disabled with nothing selected or no copy, disabled while checking or writing, and enabled once the checked file has a copy. That pushes Hide to menu index 4, so the existing test must change. Before writing, the platform asks for confirmation in a window-modal box. The box shows the request's title, text and details, with Cancel as the default button. The go-ahead comes only from the button carrying the accept label, and both paths are tested.